When the board twinkles, the few stars drawn in a tick reach the screen only through one region repaint. Some screens would rather take those scattered small rectangles as separate pieces and show them together at once. Let the board hand a twinkle's stars over that way when such a screen is set, so they still appear in one go.

Today BoardView::Twinkle returns early when look.calm is set. Otherwise it draws up to TwinklesPerTick stars into buffer_, clips each to Area(), and keeps the non-empty rectangles. It then sorts them in reading order so most join the end of a region, and the region goes to the screen through the existing path, probably repaintNow_. That merging suits a widget repaint. A screen that can push a few dozen small pieces directly has no use for the sort or the region, and it has no way to receive the pieces.

I will add a setter on the header, SetPiecesScreen, and a stored showPieces_ of type std::function taking std::span<const QRect>. This also needs a span include. In Twinkle, when showPieces_ is set, I pass it a span over the first count entries of drawn and return before the sort. If count is zero, I skip the call and still return, so nothing falls through to the region path. When the callback is not set, the behaviour stays the same. A test should check three things: that a set callback receives exactly the clipped, non-empty rectangles, that an empty tick does not call it, and that the region path is not taken while the callback is set.